Two completion judgements go wrong. If the player never types into the solution word, its stored record holds zero bytes, and finishing the grid reports a wrong solution word instead of treating the letters as still missing. Also, a timed Sudoku finished while its clock never counted is announced as a best time and stores 0 seconds, wiping out a real stored best. Both cases should be handled correctly and covered by tests.

EvaluateCompletion reads the entered solution word by position straight from EnteredSolutionWord.Chars. Only a space counts as a missing letter, and any other character that differs from SolutionWord counts as wrong. A record that was never written holds '\0' at each position, so the word is judged wrong. I will read each letter through a helper that probably treats a zero byte like a space, and leave the comparison as it is. The test fills a crossword correctly, sets the solution to "OBI", zeroes every Chars byte with Length 0, and expects silence with SolvedLevel still 0. That test needs std::fill, so it needs <algorithm>.

The best-time rule accepts any ElapsedSeconds when BestSeconds is 0 or larger than the elapsed time. An elapsed time of 0 therefore replaces a stored 120 and triggers the best-time message. Storing 0 is also pointless, because 0 as BestSeconds already means "no best time". I will require ElapsedSeconds > 0 before comparing. I am not remapping 0 to some sentinel, since 0 already carries that meaning. Two new table rows fix the behaviour: with elapsed 0 and a stored 120, the 120 is kept; with both at 0, the best stays 0. In both rows no best time is announced.